The tool commands cannot work on a database that a running server holds. When an installation's dialtrove.conf says engine = server, the server has the database file open, and the tool's own direct opening of it fails. `setting` then cannot read or change settings beside such an installation, and the other commands have the same problem. The tool should go through the server, with the installation's account, whenever the installation is set up that way. It should keep opening the file directly otherwise. Separately, the `db-create` help text names schema version 004 by hand, and it should always show the schema version that is actually current.

Today every tool command picks its connection the same way. `Params` in this file, and near-identical copies in the report, queue, reprice, archive, directory and import-raw commands, take the database path as given. They use `--user`, then ISC_USER, then "DIALTROVE" as the name, with an empty password. Nothing consults the installation. `setting` already finds the installation's dialtrove.conf through `ConfigOfDatabase`, either the `--conf` value or the folder above a local database's data/ folder. It uses that file only to get the key for secret settings, never to decide how to connect.

That is the cause of the failure. With engine = server the server owns the file, so an embedded open of the bare path with no password cannot succeed. The installation file already holds what is needed: whether to use the server, plus the account's user and password. The connection should be built from it.

I want one shared place for this logic rather than seven copies of the ISC_USER fallback. The `ToolDatabase` unit provides `ToolUser` for the name fallback and `ToolConnectParams` for a full connection. The config lookup moves there as `InstallationConfigOf`, because connecting now needs it too, not only the secret handling in `setting`. Patching `setting` alone is not enough, since every command that opens the database fails in the same way. `setting` passes its `--conf` value along. The other commands pass only the path and user and probably rely on the config being found beside a local database. `db-create` keeps building its own parameters from `ToolUser`, because it creates a file that does not exist yet. Whether it should ever go through a server still needs a look.

The edge cases follow from the lookup rules. A non-local database path gets no inferred config, so it should keep the current direct behaviour. An explicit `--conf` wins over the inferred file. When no installation file exists, the old defaults should apply unchanged. I can't confirm how `ToolConnectParams` treats `--user` when the config names an account, so I need to check that precedence before relying on it. The `db-create` summary becomes a string built from `db::kSchemaVersion`, so the help text cannot drift from the schema again. The registrar now takes that string instead of a literal.

The test belongs with the server connection tests. It creates the account and saves a dialtrove.conf with the server engine. It holds the database open through "localhost:" plus the path with the installation's user and password. It then runs the real tool's `setting` to write Receiver max_connections = 3 and reads it back, expecting "3\n". It then saves the config with `UseServer` false and checks that the same read now fails. That pins down that the config file, not luck, decides the route, and that the embedded engine really cannot open a file the server holds.